Every image in a regular file is read twice: once to check it and count colours, once to convert it. For small and moderate images, reading them once and holding them packed is faster. Only large images should take the two-pass route, so ordinary inputs quantize faster.

Today, readPackedImage(FILE*, fileSpec) reads the header itself with ppm_readppminit straight into the PackedImage fields, and only then checks the size and reads the raster. The caller, however, has to know cols and rows before it picks a path, because it decides between holding the image and the two-pass reader by pixel count. The header can only be read from the stream once. Seeking back is not an option for a pipe, which still has to be held. So the header is read once by the caller, and both paths must accept it already parsed. Here that means splitting the function. readPackedImage keeps its signature, reads the header into locals, and passes them to a new entry point that fills the image and does the rest as before. checkImageSize still runs on the given cols and rows, so a header from the caller is checked just as before.

TwoPassInput gets a matching constructor that takes the parsed header, for the same reason. A test should pin down that reading through the split gives the same image as before, including for zero-column images. It should also cover that the size check still rejects oversized headers.